Filling the transfer matrix in the transfer section sets every cell through the per-row edit path. That path turns each row into a pending change. We need a way to set chosen fields of chosen rows of an in-memory recordset all at once, as plain contents. No row should become pending and no cursor should move. A bad value, row or field should leave the recordset untouched.

Right now TransferSection::FillMatrix walks the matrix and calls SetField on every cell, then Update on each row. That makes every row a pending change, so the matrix looks edited before the user has touched it. It also coerces the same value again for every cell. I'll add a bulk setter on Recordset, declared next to ReleaseRows. It checks everything before it writes: each field ordinal exists, each bookmark falls in 1..rows.size() and is not hidden, and the value is coerced once per field with CoerceToField, so it is stored as SetField would store it. Only a recordset with no connection and no source may use it. A row that is already pending, or being edited, still marks the fields it receives as changed, so its own change keeps them.

FillMatrix then gathers bookmarks into warehouse and other rows and makes one call for each group. The test should pin down several things. PendingCount stays where it was and AbsolutePosition does not move. The stored values match what SetField stores. A pending row stays the only pending change. Each refusal (bad value, ConversionError, unknown field, bookmark 0, bookmark 99, deleted row) leaves every row as it was. A closed recordset throws kErrClosed.